When the values stored at the root of a registry hive are read into a tree, the root is probably recorded twice, so the JSON export shows two entries for the empty path. The root and its values should appear exactly once, so exports and comparisons stay accurate.

The `pathsIgnoreEmptyPieces` test already writes a value at the root with an empty path and reads it back through a backslash path. It never reads the whole hive into a `RegistryTree`, though, so it never sees how the tree holds the root. `RegistryTree::createKey` passes `normalizedPath(path)` straight to `ensureKey`, even when the path normalizes to the empty string. The root always exists in the tree, so creating it again probably adds a second entry with an empty path. The read code likely calls `createKey` for the root key while walking the hive. I want the guard in `createKey`, the public entry point, and not inside `ensureKey`. That treats the empty path as "already exists" without changing how other callers of `ensureKey` behave, which still needs a look.

The test should write a second root value and then call `read` on `Root::CurrentUser`. It should check that `valueNames("")` lists "at root" and "second" in that order, that `subkeys("")` is just "A", and that `toJson()` contains the empty-path entry exactly once.